When the PostgreSQL server behind a running game server shuts down or cuts the session off, the store often treats the resulting error as an ordinary failed statement. libpq can still report the connection as fine at that point, so the store never reconnects and never logs that the database is gone. Players keep arriving, but nothing explains why their data is not kept. A lost database should be recognised as a lost connection. The server should keep serving, say that the database cannot be reached, and report each player it could not keep.

Right now `Run` calls `Execute`, which returns a plain bool. On failure, `Run` treats anything as a statement error as long as `PQstatus(connection)` still says `CONNECTION_OK`, and returns false without reconnecting. The trouble is that libpq's status lags behind reality. When the server shuts down it sends an error with a 57P SQLSTATE, or the statement fails on a connection exception (08…), and the status may not have flipped yet. libpq's own client-side failures carry no SQLSTATE at all. So a dead database often looks exactly like a rejected statement. The reconnect path, and probably the "cannot be reached" log in `Reconnect`, never runs.

I want `Execute` to report three outcomes instead of a bool: done, failed on its own, or dropped with its connection. A small classifier will take the connection and the failed result. It says dropped if the status is no longer OK, if there is no SQLSTATE, or if the SQLSTATE begins with "08" or "57P". Otherwise the statement simply failed. Both failure points in `Execute` use it: the prepare and the execution. A dead connection can surface in either one. The early check on a bad status becomes dropped too.

I could instead reconnect after every failure, but that would retry constraint violations and other genuine errors, which must stay plain failures returned to the caller. Leaning harder on `PQstatus` alone doesn't help either, because its stale value is the cause of the problem. Classifying a missing SQLSTATE as dropped can also catch purely local libpq failures, such as running out of memory. Those cost at most one reconnect attempt, and `Reconnect` is limited to once every `ReconnectPause`.

The transaction rule in `Run` stays as it is. A drop clears `inTransaction`. Only a statement that is not inside a transaction, or a `Begin` itself, is tried again after reconnecting, and the retry counts as success only if it comes back done. I should check that `Reconnect` resets the `prepared` flags, since the fresh connection has no prepared statements.

The test should start a real Postgres and greet one player. Then it stops Postgres and greets a second. The server process should still be alive and still answer. Its log should contain "the database cannot be reached" and "could not keep BRAVO". That shows the drop was recognised and the player's data was reported lost, not silently swallowed.